Fetching a page as text holds on to every body byte received, up to the body limit, even those after a zero byte that the text drops anyway, and then probably scans it all again to find the cut. The text should be cut as the body arrives. The reported outcome and the body limit must still reflect the whole transfer.

Today fetch_page runs a plain request and builds its Text from the full body storage. That constructor probably searches for the first zero byte and cuts there. So a large body with an early zero byte is buffered whole and then passed over a second time. I want the transfer itself to stop keeping bytes at the first zero byte. RequestArguments gets a field, transfer_request copies it into the TransferRequest, and fetch_page sets it and builds the text with Text::from_nul_free, which only asserts that the bytes hold no zero byte. Other callers keep their bytes whole.

The catch is in the transfer code. on_body measures room against the kept body's size. Once bytes are dropped, that size stops growing, so an endless stream behind a zero byte would never hit the limit. The limit has to count the bytes received, and that count must reset whenever a new response begins, along with the seen-zero state. The zero byte can fall at the very start, deep in a body that arrives in many pieces, or not at all. Tests should cover all three through fetch_page, plus a transfer test showing that the outcome is broken_off below the limit and answered at it, with the same kept prefix.